Test fixtures each reset the recorded failure state and clear a standing Qt quit request with their own ad hoc code. One fixture spins the application's event loop on a timer inside its TearDown to do this. Every test suite should do both cleanups the same way, and they should be easy to reuse, so that a failure or a leftover quit in one test cannot end a later test's modal loop early.

JournalTest::SetUp calls fw::ResetFailureForTesting directly, and UpdateCheckTest::SetUp calls ResetFailureForTesting the same way. JournalTest::TearDown also handles a side effect of a program Quit that happens with no event loop running. Qt's quit request stays pending, so the next event loop, such as a modal window's loop in a later test, ends at once. The current fix posts QTimer::singleShot(0, ...) that calls QCoreApplication::exit(0) and then runs QCoreApplication::exec once. That logic lives only in this fixture, so any other suite that triggers a Quit would have to copy it.

I want a small shared test header that offers ResetFailure and RunOutQuitRequest. Both fixtures would include it, and the QTimer include would leave this file. A shared helper keeps the exec/exit trick in one place. Keeping it in TearDown, after processEvents and the deferred deletes, should still be right, though I need to check the ordering. A test should confirm that a modal loop started after a Quit in an earlier test still runs. It should also confirm that failure state does not carry over between tests.